Animating a node property requires the animation code to keep its own list of every animatable property. It has a big variant of target kinds, a list of number names, a name-to-field lookup and per-property parsing. This duplicates what the property tables already say about each property. Adding or changing an animatable property, such as a scroll view's `scroll_offset`, means editing several places that can drift apart. Each property should instead declare in one place how it reads back, parses a target, starts and stops. A `scroll_offset` target beyond how far the view scrolls should head for the end.

Today `read_animatable` in the per-kind property file finds the row, returns none if it has no animated reader, and throws `wrong_kind` when `applies` doesn't take the node's kind. Otherwise it calls the reader with `target`. Everything else about animating lives in the animation file: the `Target` variant with its `ScrollOffset` case, `kNumberNames` and `number_field`, and a `Seen` snapshot so targets can be parsed without holding the tree. That split is the cause. The property table knows how to read `scroll_offset`, but only the animation code knows how to parse, start and stop it. I could add another case to the variant, but that keeps every property spread over two files.

So the `scroll_offset` row gets a full animation description, `kScrollOffsetAnimation`. It reads with `read_scroll_offset` and parses with `target_of<parse_non_negative>`, which matches the "number >= 0" help. It stops with `stop_field` on the scroll view's `offset`. It starts with a function that caps the target at `start.max_scroll` when one is given. The cap belongs at start and not in parsing, because parsing runs before the node is held and the scroll extent can change in between. `clamped_to_scroll = true` probably tells the caller to work out `max_scroll` for this property. When no `max_scroll` comes, the target is used unchanged. The lookup becomes `animatable(name)`, returning the animation together with `applies`. The kind check moves to the caller (`check_kind`), so the header declaration changes with it.

Tests should pin several cases. Animating past the end settles at the maximum, and reading the target back gives the capped value. A negative or non-numeric target is refused. A non-scroll-view node gets the wrong-kind error, and a name without an animation gets "isn't animatable".